The measurement scenarios check a connect the analyzer refuses, but not a monitor start it refuses. They also do not cover a connect to a USB analyzer or COM port that is not there. A refused start could quietly return to idle. It could also leave the window half in a measurement or touch the files an earlier measurement left in the buffer folder. A missing device could go unnamed. We want scenarios that pin down four things. A refused start must be reported with its code. The window must be connected and idle again. The buffer folder must be left exactly as it was. A missing device must be named, with an offer to open the connection settings.

The fixture already drives the program against the built-in analyzer. An existing scenario refuses the connect and checks the box text, pane 2 and the disconnected command set {2104, 2019, 1007}. Nothing yet makes the analyzer refuse the monitor command itself, and nothing starts a connect toward a device that does not exist. Those two paths need coverage. I also want to drop the two data-file header constants, kDualHeaderSize and kRecordBytesOffset, because nothing in the file uses them any more.

For the refused start, I configure the analyzer with "fault = refuse-monitor=0xA0000001". I also switch the buffer warning off in the profile, so no question about the folder gets in the way. I plant a 00000000.txt in the buffer folder as the leftover conversion of an earlier run. A start that wrongly clears or renumbers the folder would disturb exactly this kind of file. I compare a full listing of the folder before and after instead of checking one name, because any stray new file counts as a fault too. FindFirstFileA gives no order I want to rely on, so a small helper sorts the names and skips "." and "..". That needs <algorithm>.

After posting 2114, I scan the process's message boxes for one with text, rather than waiting on a known caption, because the caption is one of the things I assert. It must be string 9033. The text must be 9052 formatted with 0xA0000001. While the box is still up, the command set must already be the connected-idle one, {2105, 1003, 1007, 2114}, and the folder must be unchanged. The state has to be rolled back before the user acknowledges, not after. Once OK is pressed, I wait a second and check for late effects: no second box, the same commands, an empty capture list, the same listing, and the planted file still reading "earlier". That second is arbitrary, but it is long enough to catch a trailing end-of-measurement notification.

For the missing device, one table drives two cases. The first is a USB serial number, 30808099, expected in message 20060. The second is COM97, expected in message 20061. Each case kills the program, writes a profile for an AN-2400 with EX-NB3BP and that connection, and restarts. In the same run I answer No and then Yes. After either answer, pane 2 must read string 20051. No must leave the disconnected command set and must not open "Connection and Preferences". Yes must open that dialog on tab 0 of control 1099. The field where the page shows the connection must be visible and hold the missing name: 40021 for the serial number, 40020 for the port. That proves the offer leads straight to the setting the user has to fix. The dialog-reading helpers (selectedTab, dialogControl, controlVisible) probably come from dialog_read_win.h, so I include it here.

The box is found by caption string 100 through waitForMessageBox. Its text is compared with englishFormattedText, since the inserted value is a string, not a number. I cancel the preferences each time and wait for the dialog to close before the next case. That way the next kill does not race an open dialog.

I also update the file's opening comment to list the refused start. What these tests must pin down is the message text and caption, the command state during and after the box, the untouched buffer folder, and, for the missing device, the named value and the field it lands in.